The scripter library header, the script collection, the class registry and the virtual machine all hold or reach the full concrete scripter. That ties these lower engine layers to the top-level scripter header and makes them hard to build or test alone. They should depend only on the narrow scripter behaviour they actually use.

Today TseScripterLibrary keeps a TseCustomScripter pointer and hands it out through Scripter(). TseScripts does the same, and it reads ScriptFactory and CurrentScript directly off the scripter. The VM pokes CurrentScript and PreventStackInitialization as fields. The class registry reaches the scripter for DefaultInstances and DeferObjectResolution. Every one of these layers includes engine/scripter.h. I route the library through IScripter from scripter_interface.h, storing owner_. Scripter() stays, but it goes through AsScripter() so existing library code still compiles, and Owner() gives the narrow view. Keeping Scripter() is cheaper than moving every library member over at once.

The sibling changes have to land together. TseScripts takes IScripter and uses CreateScript and Get/SetCurrentScript. The VM uses Owner() and the accessors. TseClasses takes an IRegistryOwner. A test should pin down a few behaviours. First, a null CreateScript result falls back to a plain TseScript. Second, removing the current script moves the current script to the first remaining one, or to null when none are left. Third, AsScripter() returns the same object the library was built with.